When two category headings in the row model share the same Name (for example two "Parsl" loops with different captions), the printed report table does not show each heading in its own place with only its own rows beneath it. Each heading should appear where it was added, followed by its own child rows. Otherwise reports for repeated sections come out wrong.

FillReportTable walks the RowModel and emits heading and child records into ReportTable. Categories like "Шлейф №1" and "Шлейф №2" both carry the Name "Parsl". The filling probably looks headings up or groups children by Name rather than by the actual Row object, so the second heading collapses onto the first or its rows land in the wrong place. I'd rather tie children to their parent Row by identity, through the pointer passed to AddPick, than by Name. Names are not unique keys here, but the Row references are.

The test should build two same-named categories, each with one pick ("Type_sl1" with value "3" and "Type_sl2" with value "5"), and require exactly four records in order. Each heading keeps Name "Parsl" and its own caption with the "-" prefix. The second pick's caption is indented as "     Тип", and each Result matches its own pick. That pins both the ordering and the ownership of the rows.